The headless scan command prints each discovered device's advertised name exactly as received. A name containing newlines, tabs or other control bytes can split one device across several output lines or push escape sequences to the terminal. Every device should stay on a single, plainly readable line.

Right now `Scan` ends the scan and then, for each entry in `scan.Devices()`, writes the formatted address, the RSSI and `device.name` with a single `printf`. The name comes straight from the remote device's advertisement and goes out untouched. Anything below 0x20, or DEL, can break the one-device-per-line layout that callers parsing this output probably rely on, or act on the terminal. I'll add a small helper in the anonymous namespace that takes the name by value and replaces each such byte with '?'. Then only the printing line calls it.

I'm not fixing this in `DeviceScan` or `SeenDevice`, because the stored name should stay raw for any other consumer. This is an output concern for this view only. I cast to unsigned char before comparing so that bytes at or above 0x80, such as UTF-8 name bytes, are not treated as negative and replaced. An empty name stays empty. A test should pin down that embedded newline, tab, escape and 0x7f each become '?', that ordinary and multibyte characters pass through unchanged, and that each device still produces exactly one line.